The control tick recomputes every modulated engine setting on every tick, even when no parameter, sync state or tempo has changed and the modulation source is steady. That is wasted work on the audio thread. Settings should be recomputed only when their inputs change, without ever missing a real change.

Today the parameter manager's setValue, setWorkingValue and setSyncState just store into the slot's atomics with relaxed ordering. A reader cannot tell whether anything moved since it last looked. So controlTick has no safe basis for skipping getModulatedValue, and it calls it for every module on every tick. The plan is a shared change counter in the manager. The control tick compares it, together with each module's step value, against what it saw on the previous tick. For that to work, every store that a modulated value depends on has to bump the counter, and the bump has to happen after the stores. The release in noteChange then pairs with the acquire in changeCount, so a reader that sees the new count also sees the new values.

In this file I add noteChange at the end of setValue and setWorkingValue, after both value and working are stored. I also add it in setSyncState, but only when the slot exists, so out-of-range indices do not count. setSynced probably goes through setSyncState, but I still need to confirm that. The derived manager's beat-length stores need the same treatment, and setDelayTimeBase should count only real changes, or every tempo report would force a full recompute. A test should set each kind of value and check that the count advances. It should also check that an out-of-range setSyncState leaves the count alone.